The test helpers read the modelled structure from process-wide globals such as `vestromal::system::atoms` and `vestromal::latice`. The rest of the test support now keeps that state in a per-run value. The helpers should read from the same place, so every test sees only its own run's state.

`fractional_of(i)` reads atom `i` from `vestromal::system::atoms`. It turns that atom's Cartesian position into conventional-cell fractional coordinates with `vestromal::latice.to_fractional`. The frame helper, `set_vestromal_frame`, and the crystal fixture's `reset_crystal` are moving to write lattice, atoms and counts into `test_run()`. Once that happens, this helper would read stale globals while the fixtures fill something else. It must read `test_run().system.atoms(i)` and `test_run().latice.to_fractional`. It also needs the `support/vestromal_test_run.hpp` include.

I am not keeping a reference or a `using` alias to the globals. The point is one source of truth per run. The fractional transform has to come from the same run as the atom, or the coordinates would be mixed. The arithmetic and the 1-based indexing stay exactly as they are. The collection test compares `fractional_of(i)` against the reference sites, which should keep that behaviour pinned. The remaining callers of this header probably need a look for other global reads.